The two trend-code switches in ComputeTrendVote and TrendLetters put each case label, its statement and its break all on one line. That clashes with the usual one-statement-per-line formatting and makes the cases harder to scan and diff. They should be reformatted to match the house style, with no change in behaviour.

ComputeTrendVote walks up to min(considered, 16) trend codes and counts up, down and none, ignoring any other code. It returns 0 when any code is none or when up equals down. TrendLetters clamps chartCount to 0..16, writes 'U', 'D' or '-' for each code and null-terminates the buffer at count. Both switches cram the label, the action and the break onto one line. A formatter probably rewrites them anyway, so I want the source to already match that layout and stop the churn.

I am only breaking each case into label, statement and break on separate lines. I keep the comment on the default branch of the vote switch, which says code 2 never occurs and neither votes nor blocks. I am not reordering cases or merging the default into another branch, so control flow stays the same. Existing tests of the vote results and the letter strings should pass unchanged. That includes a none forcing 0, a tie giving 0, and the 16-entry clamp. No new test is needed beyond confirming that.